Opening a saved or a sent return gets slower as the rest of the database grows. More taxpayers, more forms and more codes in PARAM make it slower even when the return itself is the same size. Some of the statements that run while a return opens look rows up in ways no index can serve, so they read whole tables. The cost of opening a return should depend only on that return. This needs tests that fail whenever any lookup made during the opening falls back to reading a whole table.

Opening a return does a lot of work. For a saved return it copies rows into the working tables, reads the box rows, the header, the codes from PARAM and the taxpayer's name, then purges vouchers without a payer. For a sent return it reads from HDET, HCAB and HF7716CONDOMI instead. Several of these statements compare key columns through collated or trimmed expressions, or put the declarant's document type after the other conditions. I suspect that keeps SQLite from using the table keys, so each such lookup scans the whole table. Nothing fails today because the results are correct. The only symptom is time that grows with the family's data.

The fixes belong mostly in other files. There the key conditions get rewritten so the document type comes first and the columns are compared plainly, which lets the tables' keys serve them. This file should guard the outcome. I'll use the statement-plan checker from the test support code, testkit::checkPlans. It runs a callable, inspects the plans of the statements that callable runs, and reports faults as a string that should come back empty. I pass it the table prefixes that must be index-served: PARAM, CONT, DET, F7716RETDET, and the purge's "FROM [TMP_F7716RETDET] WHERE [casilla] = ? AND NOT EXISTS" for the saved case; HDET, HCAB and HF7716CONDOMI for the sent one. I prefer this to a timing test in this suite because it's deterministic. The benchmark elsewhere covers cost at scale.

For the saved case, I first insert an F7712EXTRANJ row for the taxpayer. That way the copy and read paths for that annex actually run, instead of being skipped over an empty table. The engine is created and loaded inside the lambda, so every statement of the opening, including engine setup, gets checked. I keep the purge pattern narrow, with its WHERE and NOT EXISTS, so that other legitimate statements on the temporary table don't get flagged.

The sent-return test loads with its order number and check digits, the same as the existing test. An edge to watch is that "FROM [PARAM]" also matches lookups that end in ORDER BY rowid LIMIT 1. Those still need a usable index on the key, not just the limit.